The GIF decoder scans for the next image descriptor in two places: the frame-count pre-pass and the main decode loop. Each has its own copy of the rules for skipping extensions, stray bytes and the trailer. If those copies drift apart, the frame count and the decoded frames stop agreeing. Compositing a frame onto the screen also goes pixel by pixel even when both images are 8-bit, which is slow for animated GIFs. I want one shared scanning behaviour, unchanged in effect, and faster compositing for the common 8-bit case with identical output. The fuzz harness's pixel cap should also come down.

Today `Decode` and `get_num_frames` each read bytes with `fp->GetC()` and apply the same rules. Once data has been skipped, only a byte that follows a 0 may start a block again. A '!' hands off to `DecodeExtension`, and a failure there ends the scan. A ';' ends the scan, but only while `canIntroduce` is true. A ',' starts an image descriptor. Any other byte sets `canIntroduce` to whether it was 0. Both loops then read the 9-byte descriptor. The two copies match now, but nothing keeps them matched, and a fix to one could easily miss the other.

I'll pull the scan into one member that takes the file and `canIntroduce` by reference. It returns ',' when a descriptor starts and -1 for the trailer, end of file or a broken extension. The flag has to live in the caller and be passed by reference, not reset on each call, because its state carries from one block to the next across calls. Folding the ';' test into the exit condition as `canIntroduce && ch == ';'` keeps the old order. A ';' inside skipped data is still just a skipped byte, because the old code checked `!canIntroduce` first. Both callers already stop on every non-',' exit, so merging those exits into a single -1 loses nothing. `Decode` still checks `info.nEscape` before each scan.

In `GifMix` the generic path calls `GetPixelIndex` for every pixel. When `imgsrc2.GetBpp()` and `head.biBitCount` are both 8, I can take the source and destination rows from `GetBits`, offset the destination by `lxOffset`, and copy `m_mixMap[i]` for every index that is not the transparent one. The check on `m_rowWritten` and the computation of `dy` stay ahead of this branch, so skipped rows are still skipped. I'm keeping the generic loop for other bit depths rather than widening the fast path. With raw pointers there is no per-pixel bounds check, so I rely on the caller having already confined the frame inside the screen. I still need to confirm that check really covers `lxOffset + w` and `dy`. If `GetBits` returns null I skip the row. `m_mixMap` is indexed by a raw byte, so it probably needs 256 entries, and I should check that too.

In the header, the new member sits next to `DecodeExtension`, with a comment on its return values. Separately, the fuzz harness's `kMaxPixels` drops from `1u << 18` to `1u << 16`. Huge but valid pictures only exercise the allocator, so a smaller cap probably keeps fuzzing iterations quick.

Tests should pin down that frame counts and decoded frames are the same as before on files with stray bytes between blocks, a ';' inside skipped data, a zero byte that re-enables block starts, a truncated or broken extension, and a missing trailer. For compositing, an 8-bit frame placed at a nonzero offset, with and without a transparent index, should produce pixels identical to the generic path. Frames whose rows are not all marked in `m_rowWritten` should leave those rows untouched.